The sorter can decide a player's kind only from name markers and the lists. When neither decides, the game lands in a catch-all output, even when the game itself makes the answer plain: engine search output in the moves, an event known to be computer-only, or a FIDE title or id. I want a `--evidence` option that turns on these clues, all of them or a chosen subset (moves, events, tags). I also want `--unlisted FILE` to write the names no list decided, so the lists can be extended.

Options are parsed with getopt_long against an enum of long-only codes and a long_options table, and each case fills a field of run_options. Comma-separated values already have a reader, read_output_names for --only. The classifier side is gaining an evidence_options struct with moves, events and tags flags. run_options is also gaining an evidence field and an unlisted_path, so the parser has to fill both. For --evidence I take an optional argument, so that a bare `--evidence` turns everything on. Because of that, the new reader treats empty text as all three kinds. Otherwise it walks the commas the way read_output_names does and rejects any name that is not one of the three. It clears the struct first, so a repeated flag replaces the earlier choice instead of adding to it. --unlisted takes a required argument and just stores the path.

There are edge cases. With an optional argument, getopt_long takes the value only in the `--evidence=moves` form. `--evidence moves` leaves "moves" as a loose argument, and the help text should probably say so. A doubled or trailing comma yields an empty kind, which is rejected. A null optarg maps to "", so the error path, which appends optarg after msg_bad_evidence and msg_name_end, runs only when optarg is set. A missing value for --unlisted probably goes through the existing ':' handling, but that needs a check.

Elsewhere, run_options.evidence still has to reach classify_options, and the sorter has to call finish_game and write the unlisted file. Those still need a look, along with the help text. Tests should cover: empty text turning on all three kinds, "moves,tags" leaving events off, unknown or empty kinds failing, the error message quoting the bad text, the last of several --evidence flags winning, and --unlisted setting the path.